Looking up a string in a large sorted TStringList with Find is slower than it should be, and sorted lookups are a hot path. Find should get faster while keeping its results: the insertion position when the string is absent, and the first matching entry when duplicates are accepted.

Find currently runs its own binary search over GetCount() and reads List_[I] at every probe. In the block list each of those reads is probably a position lookup to find the right block, and the probes jump across blocks' memory. The block list's PartitionPoint now searches blocks by their first elements and then searches one block in place. So the better fix is to call it with "CompareStrings(Item, S) < 0" rather than keep a second hand-written search. The other callers are moving to the same helpers, so Find should too.

The result is a lower bound. When the list is empty, or S sorts after every entry, Index is the count and Find returns false, because First < size() fails. With dupAccept this matches the old search, which already went on to the first equal entry. Without dupAccept the old code stopped at whichever match it hit first. A sorted list that ignores or rejects duplicates should hold only one entry per key, so the outcome is probably the same, though that assumption needs checking. The search still depends on the list being sorted by CompareStrings. Tests should cover the index and result for an absent string at the front, in the middle and at the end, and for the first of several equal strings under dupAccept. They should also cover case-insensitive lists, and lists large enough to span several blocks.